The custom filter dialog is the one kernel-family dialog still handing back a flat list of 121 weights plus a divisor. Its consumers index cells and default the centre by hand. It should hand back a typed record like the blur, outline and sketch dialogs, so that commands and previews read it the same way.

Today the registration for CCustomFilterDlg uses registerPreviewDialog with a lambda. The lambda copies m_nWeight and appends m_nDivisor. On the reading side, customKernel fetches each cell with v.at and a start value of 1 for the centre (row 5, column 5, index 60) and 0 elsewhere. customDivisor uses a clampedAt helper at index kGridCells with start 1, clamped to 1..3200. That knowledge of the layout and the defaults is spread across places that can drift apart.

I'll add a CustomFilterValues record to KernelValues.h. It holds the 121 weights, top row first, with the identity as the default, and the divisor defaulting to 1. It gets a clampedDivisor, and a kFields tuple because the array field differs in type from the int. The dialog exposes values() and takes kCells from the record, so the sizes can't diverge. The registration becomes registerRecordDialog, and the kernel code reads the record, which lets clampedAt and kGridCells go. I still need to check that the record machinery handles an array field in the tuple. Tests should pin the field order (grid then divisor), the identity default when values are missing, divisor clamping at both ends, and the bottom-row-first flip with 16-bit truncation.